The yearly-workbook update gives the wrong outcome in two cases. If the archive answers 404 for every year in the plan, the game is reported as up to date even though nothing was stored, so a broken or empty archive goes unnoticed. In early January the current year's workbook is usually not published yet. That 404 currently fails the game although last year's draws are all stored. The first case should be reported as a failure with a clear cause. The second should be reported as up to date.

In handleWorkbook, a 404 on a yearly kind (Draws or Propo) is tolerated only when m_nothingBefore is set and no draws have been brought yet. That covers an archive that starts later than the first year we know of. Every other 404 goes to fail with DownloadFailedText. The tolerated 404s return true and count as done steps. So when every year answers 404, finish sees stepsDone equal to steps and reports the game as up to date, with nothing stored. Separately, a 404 for the current year's workbook right after New Year falls through to fail, even though nothing is actually missing.

For the first case I count the tolerated 404s in a new member. In finish, after the unfinished check, I mark the game Failed when that count is positive and equals m_report.steps. The cause is a Greek message naming the first and last step labels and stating that nothing was stored. For the second case I accept a 404 only under all of these conditions: the step is yearly, its year is today's year, it is the last step of the plan, and the last stored draw falls in the previous year. Requiring the last step and the previous stored year keeps a real gap from being hidden. To read the stored year I need a small lastStoredYear helper. It loads the history and takes the year of the last draw, and it returns 0 on a KarvoError, so an empty or unreadable file never qualifies.

The test should check that JOKER with nothing served fails with the exact message covering 1997 to 2026. It should also serve LOTTO 2025 on 2 January 2026. The first run stores 5 draws. The second run reports up to date with stepsDone 2 and leaves no files behind.